Moving pixels within a window surface, as when a window's contents scroll or shift, currently copies every pixel of the moved region into one temporary buffer before writing any of them back. For a large window or a large moved area, that buffer is as big as the area itself, and it is allocated again on every move. The move should still come out right when source and destination overlap, in any direction and for regions made of several rectangles. But the temporary memory it needs should stay small, about one row of the surface, no matter how much is moved.

Right now MovePixels clips the destination region to the part whose source, offset by (dx, dy), lies inside the surface. It walks every rectangle and row of that area and appends each source span to one growing vector, then walks them again and writes them back. That is correct for overlapping moves because nothing is written until everything has been read. The cost is a buffer the size of the whole area. The comment above the function is also duplicated and needs cleaning up.

Instead I will break the area into per-row spans and sort them by y, descending when dy is positive and ascending otherwise. Each destination row is then written only after the source row it reads from has been read: when moving down, the rows above are still untouched when the bottom rows are handled, and the reverse holds when moving up. A horizontal move within a row, including dy of zero, could still overwrite its own source. So each distinct source row is copied whole into a buffer of surface width before anything in its destination row is written. A stable sort keeps spans of the same y together, so the buffered row is reused for every rectangle on that row and fetched only once. The clipping against the offset bounds means that span.y - dy is a valid row and that span.left - dx to span.right - dx stays inside the buffer. The signature does not change, so callers should need nothing.

A test should cover overlapping moves in all four directions, a pure horizontal move with dy of zero in both signs, a destination made of several rectangles sharing rows, and a destination partly outside the surface so the source is clipped. Each should be checked pixel by pixel against a copy made from an untouched snapshot.